At first start, the app writes the practice data to its own file while loading, but the tracker data gets no file and no start-up load. If no file is found, a fresh tracker should be created and written at once, as practice data is. Older central archives should hand their tracker data over. Separately, the window should have a white background behind the splash.

In setupRepository, the practice sub-repository is loaded with loadSubRepository, which reports whether its file existed. If the load returns something, that value is set on the repository. Otherwise, if the repository still has no practiceRep, a fresh one comes from makeWithData. After setup(), the practice file is saved only when it did not exist before, and the central file waits for the next save. The tracker has no such path here. I will mirror the practice path exactly for MOGTrackerRepository. I will use its own existed flag, fall back to MOGTrackerRepository::initWithData when neither the file nor the central archive supplied a trackerRep, and save only when the file was missing. The guard on `!rep->trackerRep()` matters because MRepository::initWithCoder now reads tracker data out of an older central archive. An existing tracker must not be replaced by an empty one. Saving only on absence keeps an existing file untouched at launch.

The include also belongs here, and I will put the errorlog includes back in order. I will also set the window background to white before adding the splash view. The launch test should check that MOGTrackerRepository::dataFilePath() exists after first start, while the central file still does not. The archive tests should check that trackerRep comes back from an older layout, and that tracker keys are absent from the present central file.